The calculator form's controls, case fields and handlers still carry terse, mostly French abbreviations: LblRCNT, TxtDatEcho, ScrCN, ImgSero, AgeGesta, FacteurSigne, EFFACE, CmdEfface_Click. Anyone reading the risk logic has to decode these before they can check a formula or follow the reset sequence. I want every label, text box, scroll bar, picture, case field and handler to have a descriptive English name that says what it holds or does. The form must behave exactly as it does today, including captions, colours, the reset order and the results the worked-example tests expect.

The form code works, but its vocabulary is cryptic. Result labels like LblRCN and LblRCNT, the case fields RiskSero and AgeGestaCalc, the pictures ImgEchoMorph and ImgCN, and the routines EFFACE and CmdEfface_Click all have to be translated in the reader's head. The frame identifiers already read well, as in FrameId::AgeRiskAtTerm and FrameId::NuchalRiskAtGestationalAge. That sets the pattern: name each label after the frame it sits in and each case field after the quantity it stores. So LblAge becomes AgeRiskAtGestationalAge, LblRiskSero becomes SerumRiskAt15To18Weeks, LblRiskEcho becomes RiskAfterMorphologyScan, and the fields follow in lowerCamel: ageRiskAtTerm, nuchalRiskAtGestationalAge, markerFactors, markersCoefficient.

The alternative would be to leave the enums as they are and add comments. I reject that because these identifiers also appear in the window builder and in the tests, such as caption(L::LblRapVrai). A comment at one site does nothing at the others, so a real rename is what pays off.

Handlers get the same treatment. EFFACE is the reset that every new case goes through, so it becomes resetCase. CmdEfface_Click, which unchecks every marker, calls the reset and sets listIndex_ back to -1, becomes newPatient. In the other source file, CmdCalcule_Click becomes calculate, and CALCULE_ECHO, ODDS_AGETERME and RISK_RELATIF become computeRiskAfterScan, computeAgeOddsAtTerm and computeRelativeRisk. The window's cmdCalcule_ and cmdEfface_ members become calculateButton_ and newPatientButton_.

Two points need care. LblRGlobal holds a value but is never shown, and it sits beside LblRiskEcho. I call it RoundedRiskAfterMorphologyScan, probably the rounded form of the scan risk; I should confirm that against where it is written before settling on the name. Second, the order inside resetCase matters and must not change:
- Today's date goes into the exam-date box before the birth date is emptied, because the age rule reads it.
- Captions are emptied before setNormalStyle runs on the nine result labels, because emptying a caption reruns the colour rule on the value still stored.
- case_.serumRiskAt15To18Weeks is cleared after the labels return to the normal style, so a new patient cannot inherit the previous patient's serum risk through the integrated-risk fallback.
I keep every statement in place and change only the names.

Several pieces of logic depend on specific identifiers and must keep their meaning:
- In moveScrollBar, the nuchal translucency bar is the one divided by ten.
- In boxFigure, the serum box accepts "1/250".
- In keyPress and dateUnreadable, the two date boxes, BirthDate and ExamDate, are the exceptions.
- In applyColourRule, RiskAfterMorphologyScan is flagged high only while the AgeRiskAtTerm frame is visible.
I will check each one after renaming.

Beyond this file, the enum declarations, the RiskCase struct, the header declarations and the window builder all need the new names. controlName probably maps enum values to strings, so its table needs a look too, because names saved or shown elsewhere could depend on it. Constant names such as texts::kMarkerTexts stay as they are. The worked-example test should keep its exact expected captions: "12,2 S.A." for the gestational age, "1,6 mm" for the median, "0,961", "1,419" and "0,201", the frame caption "Risque à 12,2 SA", and the scan risk equal to the integrated risk at term. That confirms the rename changed no behaviour. A reset test should also confirm that newPatient leaves every result label empty and in the normal style.